The helper that reads a name from a module, taking the module from sys.modules when it is already loaded, only hands back a single attribute. Callers that need the module object itself cannot get it the same cheap way. Also, the companion helper copies a looked-up value onto a target module once, so a later replacement of that name is never seen. Module-level names should be read fresh at each use, and the module object should be reachable directly.

Right now `lookup` fetches the module with `PyImport_GetModule` and throws if that call left an error. If the module is missing or blocked by a None entry, it falls back to `py::module_::import`, which loads it or raises ImportError. It then reads the attribute: the fallback path uses a plain `attr(name)` and the cached path an interned name. `import_from` builds on it by storing the value on a target module under `as_name` or `name`. That copy is a snapshot, so a test that swaps the original, such as a fake clock, is not picked up. Source files that read their globals at each use probably no longer need it, but I still have to check every caller of `import_from` before dropping it.

I will move the module-fetching half into its own function that returns the module object, keeping the same sys.modules shortcut, error check and import fallback. `lookup` becomes that function plus an interned attribute read on both paths. The behaviour stays the same apart from the interning. Tests should cover four cases. A module already in sys.modules comes back as that same object. A None entry raises ImportError. A module not yet imported gets imported. `lookup` returns the current attribute after it has been reassigned.